When setup writes the options file into the install folder, it loads the existing config.ini again by path. The install folder is already held open so that nothing renamed or linked there can redirect setup. Re-reading by path breaks that. If someone moves the folder and puts a link in its place, setup reads another folder's config.ini. Loading should read the config.ini inside the folder that was opened, with the name matched without regard to case. A link, folder or FIFO standing there should be neither followed nor read.

Today Options::Load(const char* path) builds a file path and checks it with IsRegularOrMissing. It then calls ReadTextFile on that path, so the path is looked up again at read time. SetupRessource::WriteOptions joins the install folder with kOptionsFile and calls Load on the result. It already has choice.held, a HeldFolder that stays tied to the folder it opened, and the by-path load ignores it. I want an overload, Load(const HeldFolder&, const char* name), that reads through the held folder.

I don't want to copy the whole body. The resetting of m_present, m_loaded and m_unknownCount, the SafeObject holder and the parsing that follows stay shared in LoadThrough, which takes a reader that fills the StringList and returns the line count. The existing path version becomes one such reader. The held version uses ReadFileIn: it finds the entry without regard to case, opens it only if it is a regular file, and reads it up to a limit. ParseText takes an int32_t size, so I pass INT32_MAX as the limit, and anything larger counts as no options file. When the read fails the reader returns 0. That keeps the existing meaning: fields stay as they are, m_loaded is true, Save writes them and refuses the place.

The test opens inst and renames it to moved. It then links another folder at inst, and Load with "CONFIG.INI" must still give res_width 2 from the moved folder. Next, with a link, a directory, a FIFO, or nothing at moved/config.ini, Load must return false. res_width must keep 7 and m_loaded must be true. The FIFO case also checks that the read never blocks.